Each program's watchdog description (the feeder's function name in its error lines, the option and keep-alive request codes, the line prefix and the feed period) lives inside the shared program settings. The watchdog module should own that description, and the settings should only refer to it.

Today the program settings embed the watchdog description by value, and everything reads it as zelSettings().watchdog.field or, in the tests, s.watchdog.field. That covers linePrefix and feeder in the feeder code, disableCard, and the bench ioctl in the tests. So the settings must know the whole layout. I want WatchdogDef declared in this header, next to start_watchdog_thread, with its own <cstdint> include for the uint32_t period. The settings would then hold a pointer to it. The upgrade description gets the same treatment in its own header. Every reader switches to -> or dereferences once, as in const WatchdogDef &wd = *zelSettings().watchdog.

The pointer has to be non-null for every program. The tests can no longer copy the settings and change feedPeriodMs in place, because the copy would share the same pointee. They need a helper that copies the pointed-to description before editing it, something like a SettingsCopy with edit(&ZelProgramSettings::watchdog). The feeder rereads feedPeriodMs on each loop, so the edit only has to be in place before feeding starts. The tests should still check that the card is armed and keep-alives are counted. They should also check that a failed set-up logs "[Error]" with feederName and that a failing keep-alive is only logged.